When a game's code fails while it runs, the error message says what went wrong but not where the code was written in the project. When a project is played directly, or packed with debug information, the error should end with "at FILE:LINE:COLUMN". With that place, the author can go straight to the faulty line.

CRuntime holds the player's secure mode and the error reporters, Report and ReportAction. It knows nothing about where the game's code came from, so any error a built-in function raises goes out without a place. The origins come from the project when it is played directly, or from a trailer on a packed game. I want the runtime to hold a shared pointer to the const CCodeOrigins. It should be null when the game carries none, and then errors name no place. CGameLanguage::SetCodeOrigins has to set it before anything is compiled.

For built-in functions I'm adding ReportAtCall rather than making every caller append the place itself. It goes through the action-error reporter and adds the running call's place from the interpreter's CallSiteLocation as the last line, but only when that place is known. An empty location must leave the message exactly as it is today. Tests should check both cases: a game with origins gets the extra "at" line, and a game without origins gets the unchanged message. They should also check that the place is that of a nested call, because CallSiteScope restores the previous call site when it ends.